When a comparison has a live folder on one side, the entries read from that folder carry no file identity. A file that was renamed or moved is then found only when digests were asked for. Without them it shows up as one file removed and another added. Snapshot runs already record each entry's identity, so the live side should record it too, wherever the folder reads supply it, and be matched the same way. This should not add a per-entry system call on platforms whose folder reads leave the identity out.

Today `read_live` hands `entries_of` the tree that the listing walk passes to `take_tree`. `entries_of` rebuilds each path itself. It keeps a stack of folder prefixes sized by the node's depth, works out the kind from the link attribute and `is_folder`, and takes a digest only when the outcome is `digest_outcome::digest`. It then sorts everything with `compare_snapshot_paths`. Nothing there fills in a device or inode, so an entry on the live side never has an identity. Any matching by identity against the stored side has nothing to work with, and a rename is only caught when both sides have digests.

The snapshot code already turns a tree node into a `snapshot_entry`, and it probably already has a walk in the shared order that includes identities. I would rather reuse that than teach this local copy about identities, because the two would drift, in path building, in kind rules, or in which digest outcomes count. So I am replacing the body of `entries_of` with `visit_in_snapshot_order` and `snapshot_entry_of`, passing the digests and an `entry_identities` map. I still need to confirm that the visit yields entries in the same order the removed sort gave. If it does not, the explicit sort has to stay. The callback returns true so that the walk runs over every node.

The identities have to come from somewhere. `listing_parameters` gets a `take_identities` pointer, and `read_live` points it at a local map before the walk. Then `make_listing` has to route that pointer into `own.identities` when `take_tree` is set. For a live comparison it should take only what the folder reads give. The per-entry `identify_at` call currently fires for every entry whenever the read leaves device and inode at zero. That needs to become conditional and stay switched on only for snapshot runs, so a live comparison on Windows does not pay a call per entry. On such a system the live entries stay without identity. Matching there falls back to paths and digests, as it does today. The map has to outlive the walk, since `take_tree` reads it inside the lambda, so it is captured by reference next to `live`.

While here, I am tidying how the run's `digest_kind` is built. Right now it trims four characters off the sums file name and lowercases what is left. A shared `digest_kind_name` gives "sha1", "md5" or "sha256" straight from the kind. That is the same text the trimming produced for those names, and it is the same helper the archive path now uses for stored digests.

A test should compare a snapshot against a live folder after a file was renamed, with no checksum asked. On a platform whose folder reads give identities, the entry should be reported as a rename rather than as a removal plus an addition. Other tests should check that the live entries keep the same order and the same digests as before, and that the reported digest kind still reads "sha256" for `--checksum sha256`.